Two gaps in the database layer. First, a connection string cannot name an ODBC source, so an old Access file reached through a driver such as MDBTools cannot be opened. "Provider=ODBC;" followed by the driver's own string should be accepted as written, braces and semicolons inside braces included, while an empty ODBC part or a look-alike provider name is refused. Second, concurrent writers need stronger guarantees. Rows a write transaction reads under lock must stay unchanged by other connections until it ends. A writer that meets another's lock should wait briefly and then proceed, not fail at once.

The parser already reads SQLite and PostgreSQL strings without regard to case or spacing, and it round-trips through text(). I need a third kind, DbKind::Odbc, whose payload is not ours to interpret. Splitting an ODBC string on semicolons would break values like DBQ={/srv/a;b.mdb}, where the semicolon sits inside braces. So once the provider key reads as ODBC, I keep everything after the first separator verbatim in an odbc member. text() then rebuilds it as "Provider=ODBC;" plus that member. The test case " provider = odbc ;Driver={MDBTools};DBQ={/srv/a;b.mdb}" pins the trimming, the case folding and the untouched braces in a single input.

Two refusals matter. "Provider=ODBC;" with nothing after it gives the driver nothing to open and should fail to parse rather than hand an empty string onward. "Provider=ODBCX;Driver=x" must not be taken as ODBC because it happens to start with those letters. The provider name has to match exactly. Both belong in the existing RefusesWhatItCannotOpen list, so they sit beside the other strings the parser turns away.

Parsing ODBC does not mean the program should store it as its own connection. The settings writer still refuses "Provider=ODBC;Driver=FreeTDS;Server=s", so ODBC stays a way to reach a source, probably for reading old data, not a backend for the program's own tables.

The transaction side comes from the scheduling code. It opens write transactions around time-table changes and tells the user that someone else may be using the table. For that message to mean anything, the row a write transaction reads must really be held against other connections. A SELECT that adds the connection's lock-rows clause has to block outside writers on both backends until commit. To test this without hanging, I give the second connection a short wait: PRAGMA busy_timeout = 100 on SQLite and SET lock_timeout = 100 on PostgreSQL, chosen through sqlFor. Its UPDATE should fail while the transaction is open. The same DbQuery should then succeed after commit, which shows the failure came from the lock and not from a bad statement.

The other half is the ordinary writer. A default connection should not fail the moment it meets a lock. It should wait and carry on once the lock is released. The test runs a holder on its own thread with its own DbConnection. The holder takes a write transaction, locks and updates the row, signals a QSemaphore, sleeps 300 ms, then commits. The main thread starts a QElapsedTimer only after the semaphore fires, so the lock is certainly held when the timed UPDATE begins. That UPDATE must succeed, and the elapsed time must be at least 250 ms, proving it actually waited. It must also stay under 2000 ms, so a long fixed wait or polling with big steps fails the test. Whatever default wait each backend's open path sets has to respect both bounds. I still need to check how open configures it today.

Both tests go into the parameterised DbTransactionTest suite, so they run on SQLite and on PostgreSQL. The headers for the timer, the semaphore, chrono and thread come in with them.